When `korvane build` makes a game, the runner copy inside it still carries everything a debugger reads: symbols, debug information and section headers. That makes every shipped game larger than it needs to be. Built games should carry a lean runner that still starts and plays the game normally.

Today `BuildCommand` takes the runner's program image as it is and passes it straight to `writer.WriteGameFile(program)`. So the game copies whatever the korvane executable holds, debug sections included. I don't want to strip korvane itself, because I and other developers still need its symbols. Relying on an external strip tool would add an outside dependency. So I'll reduce the image in process, in `StripProgramImage` in platform/Process, and call it only when `!data_only`. In the data-only path there is probably no runner to strip, though I should confirm that. Stripping has to happen before `WriteGameFile`, so that the game data the writer attaches to the image is never touched.

The test extends the bounce build case. It checks that the built file's image size, read with `ProgramImageSize`, is non-zero and smaller than `KorvanePath()`'s. It also checks that the two header bytes at 0x3C and 0x3D are both zero. That is probably the section-header count in the executable header, so zero means no section headers. The existing steps that load and start the game stay in place. They confirm that the stripped runner still works.